Several source files, including the one with SchleifenDurchlauf, Schluss, KillTemps and EndeMeldung, have lines that run past the project's line-length limit. Calls such as the ask prompts, the BibliothekSpeichern guard and the R3JUNDO.TMP cleanup sit on single overlong lines, so they read badly in side-by-side views and do not match the formatting the rest of the code follows. I want these files brought in line with the project's formatting style. Nothing about behaviour should change; the goal is consistent, readable code and quiet formatting checks.

The code already works as intended. SchleifenDurchlauf stops everything and shows the RecordingEnded message when bit 0x10 is set in the ARecTimer status. Schluss saves the library only when libraryChanged() reports a change. KillTemps deletes the temp files and the R3JUNDO.TMP undo file. EndeMeldung asks QuitQuestion and, if the mix changed, also asks SongChangedQuestion. The problem is layout. A number of these statements are a single line well past the width the rest of the codebase keeps to, probably because the formatter was never run over these files after they were edited.

Rather than hand-wrapping each line to my own taste, I'll run the project's formatter over the affected files. That way the result matches what the tool produces, and a later format pass won't reshuffle it again. The sweep covers more than this file. The startup code (PictureDefaults, WindowsPfad, SplashAbfrage, FLoad1), the SongPlayer playback code and the tick test file all have the same overlong lines, and they should be done together.

The formatter makes choices I would not always pick by hand, and I'll accept them. For the initializer-list range-for in KillTemps, it breaks after the colon. For the assignment to quit in EndeMeldung, it breaks after the equals sign. For an unbraced if body it moves the statement onto its own indented line. It also works the other way: in the test file, a loop that was split across two lines now fits on one, so it gets joined. That confirms the output comes from a consistent rule and not from ad hoc edits. The ChooseLayout call in FLoad1 has its lambda argument re-indented, and the DrumMute ternary in PlayUpdate gets split at the ? and the :.

The main risk in a formatting sweep is an accidental token change, so I'll check each touched spot carefully. The conditions must be unchanged: the 0x10 mask, the empty and fileThere checks, the comparison against Answer::Yes. The string literals must be byte-for-byte the same, "temp.flo", "R3JUNDO.TMP" and the pad warning text among them. Range-for bodies without braces must still cover the same statement after the break. In KillTemps, the if under the wrapped for must stay its only body.

No new behavioural tests are needed, since nothing observable changes. The existing tests, including the Tick call-sequence expectations whose string lists were only rewrapped, should pass untouched. If the project runs a formatting check, that check is what pins this down: after this sweep, these files should come out of the formatter with no further changes.